Finding the links attached to an object, or the links leaving a set of fathers in a tree query, now queries the link class tables by their end columns. Those lookups are not backed by an index and can scan whole tables, so tree expansion and link lookups slow down as the store grows. These lookups should go through an index. A link whose end is changed must then be found at its new end only.

Right now each link class's ClassSql carries a `links` statement: a UNION ALL of two selects over the link table, each filtering on one end column (OBJECT_ID_1/2 or the parent/son ids). The tree query builds its own UNION over every link class, filtering the near end with json_each. Neither hits an index on those columns, so both probably scan. I plan to record each link's ends in the KV_OBJECTS registry instead. Each set end gets a row with OBJECT_ID set to the end object, LINK_ID, FORWARD, CLASS_ID and OTHER_ID. That way LinksOf and a new LinksFrom(near_ids, link_classes) can look up by object id. I could instead add an index on every link table's end columns, but that spreads the lookup over many tables and still needs a UNION per class. The registry gives one indexed place, written in ObjectTable next to the link's row through AddEnds and RemoveEnds.

That changes what KV_OBJECTS means: the plain object rows are now the ones with LINK_ID = 0, so ClassOf and ClassesOf must filter on that. The schema, probably in schema.h, needs the new columns and a suitable index. Updates that touch an end attribute have to remove the old ends and add new ones. Deletes have to drop them. Unset or non-integer end values add no row. A test should move a link to another son and check that LinksOf finds it only at the new son. It should also run EXPLAIN QUERY PLAN on every prepared statement touching KV_OBJECTS or TN_PART_TREE and expect no SCAN of either table.